The chart page decides which exam, unit, grade and class to analyse from the position of the chosen item in each box: anything but the first item counts as a choice. The class grouping decides the same way whether unit and grade were narrowed. That rule only holds if every box starts with an "all" item, and other analysis pages already read the same boxes in different ways. The chart page should take its scope from the same reading the other analysis pages use. If that reading refuses the selection, the page should stay as it was.

Today `ChartPage::onAnalyse` builds a `ScopeFilter` by calling `unlessFirst` for exam, unit, grade and class. A box whose `ItemIndex` is 0 adds no condition, and any other index adds an equality on the box text. `groupKey` makes a matching choice of its own. For `kByClass` it passes `unitBox.ItemIndex > 0` and `gradeBox.ItemIndex > 0` to `classGroupKey`, so the class label carries unit and grade only when those were left open. Both rules assume index 0 means "all". That assumption lives only in this page, and the sibling pages disagree. The progress page notes that the grade box has no "all" item and checks the others against `scopeBoxes.allItemOf`. The distribution page always treats the grade as an equality.

I want the scope to come from one place. `scopeBoxes.scope()` gives a `store::Scope` whose unit and grade are optionals, and `scopeBoxes.chosenExam()` gives the exam as an optional string. A `store::ScopeConditions` built with `exam(...)` and then `within(chosen)` replaces the page-local filter. Ranking, distribution and progress move to the same type, so the page-level `scope_filter.h` include goes away here as well. I could instead keep `ScopeFilter` and switch it to `unlessText` with the all-item, as progress does. That would still leave each page with its own idea of what "all" means, and the grouping key would still read the boxes directly.

`groupKey` then takes the scope as a parameter and asks `scope.unit.has_value()` and `scope.grade.has_value()`. The question "was this narrowed" is answered from the same value that built the SQL. The row filter and the class labels therefore cannot disagree about whether a unit or grade was chosen.

Ordering matters. `scopeBoxes.scope()` can probably refuse a selection, by a message or by not returning normally; I need to check exactly how. So I read it right after the permission and exam checks, before `analysedLabel.Caption` is rewritten and before any table state is touched. A refusal then leaves the previous result and caption in place. The caption itself is still built from the box texts, as before. The exam still has to pass `requireChoice(examBox, ...)` first. `chosenExam()` then supplies the exam, which should be present at that point; if it came back empty, `exam()` would presumably add no condition, and that needs a look. `chartRowsStatement` now receives the conditions object instead of `scope.conditions()`, so its signature in the store layer must accept it. I have to confirm that before compiling.

The row loop is otherwise unchanged. It still folds each row's subject scores and average into `ChartGrouping` without keeping rows, and it only passes `chosen` through to `groupKey`. I will reformat the call, since the lambda now sits at a different indentation.

A test should pin down three things. First, choosing a specific grade filters rows to that grade even if it is the first item in the grade box. Second, under class grouping the keys include unit and grade exactly when those are left open in the scope, for each combination. Third, when the scope reading refuses, the caption and the previous working and chart tables stay as they were.